A cell graphic can hold a bitmap, an icon, a single image index or a data image, but not several images at once. A cell should be able to show a list of images from the image list, either side by side or stacked. Whenever that list changes, the grid needs to learn which cell it belongs to so the cell can be repainted.

Today TCellGraphic has setters such as SetImageIdx and SetDataImage. Each one calls SetKind and stores a single index, so ctImages has no setter. I want a setter that puts the graphic into ctImages and creates a TIntList from the cell's column and row. The setter hands the notifier to the list's OnChange, stores the list in FCellBitmap and sets FCellCreated; the destructor frees it because an image list graphic always owns it. The direction goes into FCellBoolean: dir 0 means side by side, and any other value means stacked. I reuse the existing fields rather than adding a separate member, which keeps Assign and the ownership rules as they are. The header then needs GridTypes.h for TImageChangeEvent, and the implementation needs GridLists.h.

The test should check that the type is ctImages, that the boolean follows the direction, and that CellCreated is true. It should cast CellBitmap to TIntList and confirm the cast succeeds. It should then add an index and check that the notifier is called with column 3 and row 7. It should also check that a null notifier with dir 1 works and leaves the boolean false.